The TRA entry window needs to behave properly when the database is not fully its own. If another program holds the database as the clerk presses Save, or Enter on the TRA No., the clerk should be told why, with SQLite's code and what to do next. The screen should stay as it was, and a later read and Save should work normally. If the entry cannot be read again during the save, Save should report that once, as its own failure, and keep the stored figures. When the stored entry differs from the shown one only by Tr. type or responding date, the messages must name that part, or the clerk cannot tell the two apart.

The window's tests already cover an amount that stays with its entry when the stored row changes underneath. `loadedAmountStaysWithItsEntry` has a local `save` lambda that focuses `CmdSave` and presses Return, and it re-reads the entry by pressing Return in `TxtTRANo` inline. I need both actions again in new tests, so I move them onto `TraScreen` as `pressSave` and `readEntry` and use those in the existing test too. Each one processes pending events, so a test can check the message log right after.

The first gap is the key. A TRA entry is keyed by more than TRA No., branch and closing date. A stored row can share those three and differ only in Tr. type or responding date. If the messages name just TRA No., branch and date, the clerk reads two identical descriptions. So I add two data rows. In one, `TxtTrType` is changed to 50. In the other, `TxtResponding` is changed to 21/12/2014. In both, a row with 80000 is inserted for the new key. The expected texts put "(Tr. type 50)" or "(responding date 21/12/2014)" against the stored entry and the old value against the typed one. Both rows now leave two entries on 31/12/2014. The final table check orders by `DT_CLOSING_DATE` alone, so the order of those two is undefined, and I order by date and then amount.

The second gap is another program holding the database. The assets-and-liabilities test is moving to a shared `AnotherProgram` helper with Reader, Writer and Exclusive holds. I use the same helper here so the wording stays the same across windows. I expect the not-saved text from `notSavedBeside(holds)` for every hold before Save. Before the TRA No.'s Enter, a reader or a writer should still let the read through, so nothing is said. An exclusive hold should produce the told-of-another-program text ending in "try again". Where those two text builders live is something I still need to confirm; probably in the shared helper. I shorten the busy wait through `DatabaseFile::setBusyWaitForTests` to 100 so a blocked attempt gives up quickly, and the seam puts the wait back afterwards.

That test has to pin down more than the message. It checks that the stored amount stays 50000 and the typed "600" stays in `TxtAmount`. It also checks that the four ledger labels match what they showed before the blocked attempt, so a failed read must not half-fill the screen. After the other program lets go, reading the entry again must ask nothing, since nothing stored changed. The typed 600 must survive that read, and Save must then say "Record Saved Properly" and store 60000. Scoping `AnotherProgram` in a block makes the release point explicit.

The third gap is a failure inside the save's own transaction. The save reads the entry again to check it has not moved. If that read fails, the clerk should see one message, framed as Save's failure, not a read error followed by a save error. I use `ChangeAsSaveBegins` to rename `TBL_tra` away just as Save starts. I verify the hook actually ran and rename the table back before asserting. I expect exactly "The record was not saved; the figures stored before are kept." followed by "1    no such table: TBL_tra", the stored amount unchanged, and the typed amount still on screen. The statement-form tests are getting the same kind of row for their tables, so the shape matches.

The edge worth watching is the writer case on read. SQLite lets readers through a writer's lock, so that row expects silence. If the window's read begins a write transaction, that expectation will expose it.